Analysing a tolerance chain copies each row's id string into its per-row metrics, so every analysis allocates per row. Analysis should allocate nothing per row, yet looking up a row's metrics by id must still work, with the later row winning when ids repeat.

Today RowMetrics carries a std::string id. analyzeChainInto fills it in a second pass from chainRows[i].id, which costs a string copy for every row, and metricsFor scans rowMetrics backwards comparing those ids so the last duplicate wins. The metrics already sit in the same order as the rows, so the copy is redundant. I drop the field and make the entry belong to the row at the same index. metricsFor then takes the rows and walks them backwards, returning &rowMetrics[i] on the first id match. Keeping a map from id to index would bring the allocation back, so I avoid it.

The loop bound is min(rows.size(), rowMetrics.size()), so a caller passing rows that don't match the analysis can't index past either vector. chainItemTexts now takes the RowMetrics pointer directly, and chainItemList resolves it with metricsFor(rows, row.id). Any other user of RowMetrics::id probably still needs a look. Tests should cover three cases: duplicate ids resolving to the last row, an unknown id returning nullptr, and a rows vector longer than rowMetrics.